Serializing with a writer callback is slower than it should be for output made of many tiny pieces. Documents are mostly single-character punctuation and a few tabs of indentation, yet each single character and each indentation run takes the general path, and indentation even fills a scratch run every time. The output stays byte-for-byte the same, with the same reported size and writer results. I want these common tiny writes to be cheap, since they dominate serialization time.

Today `text_sink::put(char)` wraps the character in a one-byte `string_view` and goes through the general `put`, which checks stream, then writer, then room in the staging buffer before a `memcpy`. `put_repeated` is out of line and fills a local `std::array` of `repeat_run` bytes with `std::fill_n`, even for the two or three tabs the printer emits per line. I add a fast path to `put(char)`. When a writer is set and `staged_ < capacity_`, it stores the byte, bumps `staged_` and `size_`, and returns. Any other case, including a full buffer, falls back to the general `put`, so flushing through `pass_on`, the stream path and the no-writer memory path behave as before. For the staging copy I use `copy_bytes` from the internal copy header instead of `memcpy`, because the pieces are mostly a few bytes. That header's behaviour for short lengths still needs a look.

For repeats, I keep the constant and the inline check in the header. Tabs with `n` no larger than a constant run of 32 tabs go through `put` as a view into that constant, so nothing is filled. Other characters, and longer tab runs, go to the old body, renamed `put_long_run`. A test should compare output and `size()` for tab runs of 0, 32 and 33, for non-tab repeats, and for single characters written when the staging buffer is exactly full.